The -t check, and the calm screen behind it, take any complete WML card as the server's list of problems. When the server value points at the index card, a host's card, the process card or a totals card, the program reports "all clear" even though it never saw a problem list. A page with a zero byte in it, or one with a status cell whose host or service name can't be read, is also shown as calm. The check should say plainly which page arrived instead of the list, and what to fix in the server value or status path.

Right now `kind_words` sorts a fetched body into three kinds. For `STATUS_DOCUMENT` it says only "the status document (a WML card)". The `NO_CARD` text in `explain_refresh` defines a complete status document as any WML card outside comments, or the HTML rendition's two tables and its end. The page check takes the same loose view: a `<wml>`, `<card>`, `</card>` sequence counts as a status page. So statuswml.cgi can answer with its index of links, a host's card or its process card, and the result is treated as a list with no problems. That is the worst kind of wrong answer for a monitor.

The fix starts in the page check. Only a card that carries both the "Host Problems:" and "Svc Problems:" tables is the list of problems. Any other complete card becomes a verdict of its own, `OTHER_CARD`. Two further cases also stop a calm screen. `ZERO_BYTE` covers a body that holds a NUL. `NOT_WHOLE` covers a list that shows nothing even though a row carries a status token without a readable name, or some problems yield no host name. This file owns the -t wording, so `kind_words` and the "page" line must tell these cases apart. `kind_words` now needs the body. For a card that is neither the list nor the index, it names the card's title when there is one and explains which tables are missing.

For `OTHER_CARD` I want advice, not only a description. The CGI chooses a card from its query, so the query part of the server value tells me what came back and what to mend. The index card is recognised by page kind. A query containing "host=" means a host's card, and "style=processinfo" means the process card. Failing those, I fall back to the card's title, and then to a generic "another card of the server". If the server value has a query at all, the cure is to remove it. If it has none, the status path must lead to `statuswml.cgi?style=uprobs`. Guessing from the body alone would be weaker, because the title is set by the server and may be empty. I only look at the text from the first '?' onward, and I match without regard to case. The sentence mixes server text and card titles, so I pass it through `lines.outside` as with other outside text; how that treats the text still wants a check.

For a zero byte, the helpful fact is where it sits: the offset of the first NUL in the received body, counted from 0. For `NOT_WHOLE`, the line should say which reason applies. One is the unread status cell. The other is a count of problems yielding no host name, using `counted` for singular and plural. Either way it should end with the warning that a calm screen would claim more than the page does. `page_reason` elsewhere needs short matching texts, and the fuzz oracle must agree with the stricter check.

A table-driven test should pin the exact "page" line for each case: the index card with a bare "?", a host card, the process card with extra parameters, a titled card reached without a query, a zero byte placed right after the tables, a row with a status but no host, and an unread status cell. Each case should also confirm that the report keeps the check banner status and never contains "all clear".